Nothing checks what happens when the database connection drops in the middle of a save, as opposed to a server that is already out of reach. A clerk hiding an employee's advertised listing could meet this. They should be told the server was lost and that nothing may have been saved. The save must leave no half-written change behind. Their next attempt must quietly run on a fresh connection and succeed. Without a test that pins this down, a dropped connection can go unnoticed: it may leave partial data, show a raw client error, or keep failing on a dead handle.

The existing tests in this suite cover a lost server by pointing both connections at a port where nobody listens, through setServerReachable. That only affects connections made afterwards. It never cuts a statement that is already running on an established connection. So I need a new case, connectionDropsDuringCall, that kills the program's own connection while a call is inside the server.

The hard part is making sure the call really is inside the server when the cut comes. I use a second admin connection, holder, with autocommit off. It takes the employee row with SELECT … FOR UPDATE, so the program's save has to wait on that lock. Before triggering, I read the victim's id from DM->FDGov.threadId(). A std::thread with its own watcher connection polls information_schema.INNODB_TRX for that thread id in the 'LOCK WAIT' state, then issues KILL CONNECTION. I prefer this to a fixed sleep because it fires exactly when the save is blocked. The program probably gives up a lock wait after about 5 s and retries it, so the watcher keeps polling for up to 12 s, and any of those waits can be hit. It sleeps 150 ms between reads because the server refreshes that table only when it has not been read for 100 ms. An atomic flag records whether the kill happened, so a missed window fails the test clearly instead of hanging or passing by accident.

There is a second trap. If the idle ping ran before the next call, it could find the dead connection on its own, and the retry would not prove that the failed call itself leads to a reconnect. So I raise SqlConnection::setIdleCheckMs to 600000 for the test. A qScopeGuard puts it back to 1000 even when a check fails early.

For data, I insert a TBL_JH_Employee row and a QUORVEN.TBL_Car_DemoMaster listing for employee 9917 through TestDb::Rows, so they are cleaned up afterwards. A small lambda reads back DemoUseYN and DemoType joined together. Through the UI, RunCommand("N16") opens FrmEmpInfo. I click BtnSeek, find the row by ColEmpNo, click it, and trigger action N2. This needs the UEmpInfo header, plus QElapsedTimer, QScopeGuard, <atomic> and <thread>.

The first attempt scripts the confirmation "사원광고 데이터를 삭제 하시겠습니까?" answered Yes, then a message containing "작업 중에 서버와의 연결이 끊어졌습니다". I join the killer thread and roll back the holder before asserting, so the lock is released whatever happens. The last message must contain the form's own "삭제가 되지 않습니다 !, 조금후에 다시 하세요" and kLost, with no client wording (hasClientWords). The stored value must still be "Y/광고제시", which shows the server rolled back the cut call in full. Whether the program's error path already produces exactly this wording, and reconnects on the next call, still needs a look in the connection code; if it does not, that code has to change with this test.

The second attempt expects the confirmation and then "삭제 되었습니다". After it, the stored value must be "N/팔린매물", and FDGov.threadId() must differ from the victim id. That proves the save ran on a new connection and was not replayed on the old one. The test finishes by closing the child forms.